Two picture-generating files each carry their own copy of the sun-ray fill and of the bevel frame around a 108×80 display picture. The copies already differ in name and signature. Make them one shared drawing helper so the pictures stay consistent and fixes land once. Also add a way to draw a whole column of segment digits.

Right now one file defines `rays` and `panelFrame(c, y, …)`, and another defines `rays` and `frameCell(c, x, y, …)`. The ray loops are identical: each pixel picks colour `a` or `b` by the parity of its angular sector, computed with atan2 plus `turn`. The frames differ. `panelFrame` hardwires x to 0 and uses 108×80, while `frameCell` uses `kCellW` and `kCellH`. I'll move both into the shared drawing module, which already holds `drawSegmentDigit`, as `drawRays` and `drawCellFrame(c, x, y, light, dark)`. `turn` keeps its 0 default on the declaration only. I take the x,y form because it covers both callers: `panelFrame` users just pass 0. I also hardcode 108×80, which probably matches `kCellW`/`kCellH`, but that still needs checking.

While I'm in this module, I'll add `drawSegmentDigits`, a helper that draws digits 0..count-1 down a column every `pitch` rows. Indices of 10 and above draw as blank, passed as -1. I still need to confirm that `drawSegmentDigit` really renders -1 with every segment off. Every call site in both files has to be switched over. The check is that the output pixels are unchanged.